Full-page captures handle only a few fixed and sticky layouts, such as a scrolling fixed header and a sidebar. Other common layouts also need to come out the way a one-pass render of the whole page shows them. These are fixed columns below a fixed header on either side, bars stuck to the bottom of the view, backdrops stretched over the view by their offsets, headers wider than the view, and fixed elements behind the page. Each should appear once and in the right place.

The fidelity test walks a table of cases. Each case names a page, an x column to sample, an expected colour, and how far down the page that colour should reach in the stitched capture. It runs them all in a 400 by 300 browser window. Today it covers a scrolling fixed header and a full-height fixed sidebar. I want more layouts held to the same rule: a fixed or sticky element appears once, where the one-pass render puts it.

I add left and right columns fixed below a fixed header, sampled at x 10 and x 390. Their colour should run 3000 deep, matching how the one-pass render stretches them. I add a bar stuck to the bottom of the view that the flow later carries above the footer, expected 40 deep. I add a backdrop stretched by its offsets, expected over the whole 3000. I add a fixed header wider than the view, sampled at x 1000 beyond the window, expected 40 deep. Last is a fixed element behind the page, with the background colour below it showing 3000 minus 300. These pages probably need to be created too. The capture code likely needs fixes for any case that fails.